The recording time-limit threads interfere with each other. If a recording ends before its limit thread has created its event, the end is lost and the thread waits out its full time. The wait itself lives in one shared value, so a later Start changes an earlier thread's wait. An earlier recording's thread whose wait runs out can also send the time-limit notice while the next recording is running. Each limit thread should answer only to its own recording: an early end should still stop it at once, and a superseded thread should send nothing.

Today every limit thread reads its wait from the one atomic `limitWait`, which `Start` overwrites, and waits on the one named auto-reset event `kEventName`. `EndCapTimer` can only set that event. If the thread has not yet created the event, the end is lost and the thread sleeps its whole wait. A thread from a finished recording is not tied to anything either. When its wait runs out while the next recording's thread is waiting, it still reports `StatusNotify::TimeLimit` with code 0. The shared auto-reset event also means a set meant for one thread can wake another.

In the timer code I am giving each `CCapTimer` its own `wait_` and a serial taken under the registry mutex in `Begin`. `EndCapTimer` marks every serial so far as ended. Each new `Begin` marks older serials as superseded. A `thread_local` pointer lets `ControllingFunction` find its own object. After any wake-up, a thread that is not ended keeps waiting for the rest of its time, and a superseded one passes the wake-up on and leaves without reporting. I chose serials over a per-thread event name because the event name is public and is the thing `EndCapTimer` sets. Serials keep that one name working, and an end request no longer depends on the event already existing.

This changes what the tests may assume. `EndedEarlyThroughItsEvent` spins on `EndCapTimer() == TRUE`. Under the new rules the first call already ends the thread, even when it returns FALSE because no event exists yet. So the test would no longer prove the event path is used. I will pull the create-and-check-`ERROR_ALREADY_EXISTS` probe out of `ProcessEndsWhileLimitThreadsWait` into a helper, `LimitEventExists`. The test will wait on that helper, then call `EndCapTimer` once and expect TRUE. After that it still checks that exactly one time-limit notice arrives within the deadline.

`ProcessEndsWhileLimitThreadsWait` also needs reordering. It begins a second, never-resumed thread before the first one has made its event. Now that a new `Begin` supersedes older threads, the first thread would probably leave early, and `Running() == 2` would no longer describe a thread still waiting at exit. I will begin the unresumed thread only after the helper sees the event. The comment about an end asked for before the event existed stays, though that path deserves a second look against the new semantics.

The new test, `EachThreadIsTiedToItsOwnRecording`, pins down both halves of the fix. First, I begin a thread, call `EndCapTimer` before `Start` and expect FALSE, since no event exists yet. I then start it with a 600000 ms wait and require the time-limit notice within 30 s, and `Running()` back to 0. Second, I start a thread with a 200 ms wait and never end it. I then begin and start a next thread with a long wait and wait until only one thread runs. After processing events, the count must still be one, so the superseded thread reported nothing. Finally, `EndCapTimer` must make the next thread report, bringing the count to two, and every thread must finish.

One edge case is the handoff between threads on the shared auto-reset event. A superseded thread that takes the wake-up must set the event again, or the current thread could miss it. The second half of the new test does not cover this, because the superseded thread has already finished, with `Running()` back to one, before the end is sent. Another is timing: the event may or may not exist when the last `EndCapTimer` runs, so the test ignores its return value there. The deadlines stay generous so that only a thread waiting its full time can fail them.